The startup benchmark waits for the Zepton process's top window with class "ZeptonWindow". That window is no longer made at start-up: the main form's window now appears only when it is first shown. The benchmark therefore never sees zepton start. It should wait for a window that exists from start-up on.

Today the startup bench builds its targets, zepton and the optional traced build, to look for the class "ZeptonWindow" with caption "Zepton". The program now starts in the tray without making the main form's window; that window is made when first shown. So the bench would wait for a window that never comes during a plain start. The window that does exist from the start is the hidden application window, class "ZeptonApplication", with the same caption "Zepton". Some other harnesses are moving to that window too: the running-program helper, the tray start test, and StartedInTheTray. I'll point both zepton targets at it and note why in a comment.

One alternative is to bring the main window up from the tray first. That would time a user action rather than start-up, and the bench measures start-up. The bare target keeps "BareWindow". The icon lookup stays as it is.

It still needs a look whether the bench only checks that the window exists, or also expects it to be visible or to carry the small icon. The application window is hidden, so either check could fail. A run of the bench should show the zepton and traced targets being found.